When a Kovan exchange fails, the caller only gets the client's raw result number and error code. It cannot tell three cases apart. In the first, the request never left the machine, so a retry is harmless. In the second, the network answered and refused. In the third, the outcome is unknown: the request may have gone out and been approved, and that needs a check or a cancel before anything else is done. The other VAN adapters are being taught to report how an exchange ended in these terms. Kovan needs the same, so a failed payment is never silently retried or silently forgotten.

Today KOVAN_SendProtocol starts m_result at kExchangeError and returns early with a log line if KoVan_Auth is not loaded. Otherwise it builds the request fields, logs them, and calls KoVan_Auth, which leaves the library's return value in m_result. Nothing records whether the call was actually made. Nothing turns the result and the answer's error code into a statement about where the request got to. That statement is what a caller needs to decide between retrying, showing a refusal, and reconciling.

I want a per-adapter classification like the ones Tavrin, Daou, Jtnet and FirstData are getting. It maps a result and an error code to approved, not sent, no word, or refused. Kovan's client is awkward because it speaks on two levels. The return value covers link and parameter failures, and the error code covers reader, PIN pad, settings and network replies. So the function switches on the result first. The link not opened (-2), the request not sent (-3), and the parameter checks from -6 to -11 mean nothing went out. Not ready to receive (-4) and nothing received (-5) mean it may have gone out. Only 0 hands the decision to the code. For a result outside the table I do not trust the return value. Only a code from the reader and set-up set (4001–4007, 5001–5007, 5010–5018, 7001–7003 and 8005) proves the request stayed local, and anything else is treated as no word. Treating every unknown failure as not sent would be simpler, but it is the wrong way to err because it invites a second charge.

When the result is 0, "0000" is approved. The reader and set-up codes are not sent. The client's own codes for a missing or unreadable reply or a broken-off run (5008, 5009, 8001–8004, 8555, 8899, 9999) are no word. Any other four-character alphanumeric code is the network's refusal. Anything else, such as a blank or garbled code, stays unknown rather than being read as a refusal. The code is trimmed first, because the answer fields come back space-padded.

Separately, KOVAN_SendProtocol needs to remember whether KoVan_Auth was actually invoked. I clear m_called at entry and set it right before the call. Then an early return for a missing module counts as never sent, whatever m_result holds. The header needs the new declarations. Whoever reads the end still needs to combine m_called with this classification, and I have to check where that happens.

Tests should pin down each branch:
- result 0 with "0000" is approved.
- result 0 with "4001" and with " 5012 " is not sent.
- result 0 with "8001" or "9999" is no word.
- result 0 with an ordinary four-character code is refused; with an empty or odd-length code it is no word.
- -3 and -9 are not sent, and -4 and -5 are no word, whatever the code says.
- an unlisted result with "5001" is not sent, but the same result with "0000" is no word.
- a missing module leaves m_called false.